The noise tracker follows sounds that swell slowly enough, such as a held vowel. It also lets bins that stay speech-like for long leak into the estimate, so the estimate rises with sustained speech and eats it. The estimate should ignore power far above the recent noise floor. The threshold must be tunable like the other noise parameters.

Today NoiseTracker::update runs the speech-presence-probability recursion on every bin. It only caps the result at minimum_bias_ times the lesser of past_minimum_ and subwindow_minimum_. A held vowel that rises slowly keeps a modest posterior SNR, so the estimate creeps up to that ceiling. The cap limits how far the estimate can go but still lets it drift up. I'll borrow the first pass of Cohen's IMCRA: compute the bias-compensated minimum first, and skip the update entirely when power exceeds a gate multiple of it. The clamp stays, reusing the same floor estimate. I'll guard the upper bound with kPowerFloor so clamp never gets lo greater than hi.

The gate is a new dB parameter, noise_gate_db. It defaults to 7 and is converted to linear power the same way as the bias. It also needs an entry in this parameter table, with its name and range, so it can be set alongside the other noise fields. A range of 0 to 60 dB seems reasonable.

A skipped bin leaves noise_power_ and smoothed_spp_ untouched. Noise that truly rises is not tracked until the minimum window catches up. That delay is intended and belongs in the header comment.

Tests should pin that a slowly rising tone above the gate leaves the estimate flat. They should also pin that a step in noise is tracked once the window passes, and that the parameter loads through the table.